The test fixture that seeds the main database has a Spanish vocabulary that doesn't match the rest of the test code. Its Customer, Sale, Item and Note records and its helper parameters are named after the database columns: nombre, desc01, maquinaFiscal, factura, venta, codigo and so on. Readers have to translate every field to follow a test. The helper's fields and parameters should use plain English names. The columns the fixture writes, the rows it produces and what every test checks should stay exactly the same. The goal is only readability, with no change in behaviour.

Today MainRows exposes aggregates whose members mirror the Spanish schema. Sale has porcentImpuesto, desc01, plantillaAuxiliar, formaPago, campoTextoAdic02, ordComp, maquinaFiscal, fecha and factura. Item has nombre, precio, cantidad, cantidadDecimal, especificacion, excento and noMostrar. Note has venta, desc01, porcentImpuesto, monto and montoExcento. The methods take codigo, venta, nota, tipoMecanismo and monto. A test that sets .desc01 = 10 or .factura = "00000031" forces the reader to know the column dictionary before reading the intent. Some names, like campoTextoAdic02, say nothing about what the test uses them for, which is the operator name. I am renaming each one to what it means in the tests: taxRate, discount, auxiliaryTemplate, paymentForm, operatorName, purchaseOrder, fiscalMachine, date, invoiceNumber, and so on. Parameters become code, sale, note, means and amount.

The SQL the implementation runs must keep the Spanish quoted identifiers, because those are the real table and column names. Only the C++ side moves. In setCompany, for example, the VerCantidad and VerCantidadDecimal columns are still bound from the renamed showQuantity and showDecimal. I considered renaming only the parameters, or adding English aliases next to the old members. Either would leave two vocabularies in one struct, and keeping the schema names on the C++ side is exactly the confusion I want gone.

Member order is the main trap. Tests build Items positionally, as in {"HARINA", 10.0, 2, 2, {}, 0}, and Customers the same way. So every member must keep its slot. Designated initializers on Sale must also appear in declaration order, so the order there cannot change either. The defaults stay identical: "Cliente de Prueba", 0.16, "Contado", "Operador 1", the 2026-12-01 date, and fiscal machine 1.

Some names now collide in a way they did not before. Note gets a sale member, addItem gets a sale parameter, and the addSale implementation wants a local called sale. All of these sit next to the member function sale(qint64, const QString &). Inside those bodies the local name hides the accessor, so I need to check that none of them calls sale(). The struct member lives in a different class and does not conflict.

Every caller that uses designated initializers or member access has to follow. That includes the .invoiceNumber assignment and note.sale in the document job setup, and the .discount, .fiscalMachine and .invoiceNumber initializers in the installation tests. I'll also rename the Spanish-named expectation constants in those tests so the files read consistently. Nothing new needs a test, because behaviour is unchanged. The existing document, credit-note and installation tests on both engines should compile and pass with the same expected printer lines. That is what shows the rows written are the same as before.